When a PROTO interface lacks its closing ']' and the body's '{' follows straight after the last field, the parser does not recover well. It should report that the interface is not closed, pointing at the opening '['. It should still read the body so that instances of the PROTO produce their geometry.

In parseInterface, any token that is not an interface keyword goes to skipUnexpected("in a PROTO interface") first. Only afterwards does the loop check for an open brace and return. That order looks wrong. skipUnexpected probably reports a generic "unexpected" message and consumes the '{' it was handed. If so, the brace check sees whatever follows, and the body is read as interface junk. The PROTO would then end up without its body, and an instance like "Tri {}" would produce nothing. The user would also be left with a message that does not name the real mistake.

I will move the brace check ahead of the keyword test. When the token is '{', I report at `open` (the '[') with "PROTO interface not closed: ']' missing before the body" and return without consuming the brace, so the caller can parse the body. Reporting at the bracket, not at the brace, points to where the fix belongs. A test should write "PROTO Tri [ field SFVec3f at 0 0 0" with no ']', then a body holding one triangle, then an instance. It should check the message at line 3 column 11, that the normalized text still reads, and that exactly one object results.